When pieces belonging to another keeper are picked for a transfer and can only go back to that keeper, there is no pool of that keeper's in the list to choose as the target, so the transfer cannot be done. Such a pool should be offered when the transfer begins, and any such pool the transfer does not use should disappear again so empty pools don't pile up.

Today enter_transfer_mode checks the picked pieces and switches pool_transfer_mode on. A piece that may only go home then has no valid target unless its keeper already owns a pool. The plan is to collect the usable picked pieces from pool_pick_list when transfer mode begins and pass them to keep_a_pool_for_keepers_of. It returns the pools it made, each paired with where the pool table ended before it was made. If it made any, the pool list is refilled. That pairing is stored in a new member, made_pools_, which the header needs along with utility for std::pair.

Making the pools up front is simpler than making one on demand when the user clicks, because the target list is already built from real pools. The cost is undoing them. A new take_back_unused_pools walks made_pools_ in reverse, because each pool was recorded with the table end before it, so the last one made must go first. It gives back only those that are still a force pool and have a count of 0. It runs after transfer_to, on cancel in done_cancel, and on close. On close it skips the list refill. Tests should check that a pool which got pieces stays, that unused ones go on cancel and on close, and that made_pools_ is empty afterward.